FM voice rendering costs too much. Every chip sample is a separate call that works out again the algorithm dispatch, vibrato and tremolo settings, key code, envelope rates and carrier total level, even though these change only between driver ticks. Channels that are masked by a sound effect, paused or muted by a stem go through the full four-operator synthesis only for the result to be thrown away. I want FM voices to render a whole run of chip samples in one call. I also want a cheaper way to move a voice forward when nobody hears it. Both must give the same samples and state as rendering one sample at a time.

Today `Voice::render` takes one `ChipClocks` and picks `render_algorithm<ALG>` through a switch. That function then works everything out again for this one sample. It looks up the FMS row and pm multiplier, shifts the AM value and computes the feedback input. For each operator it takes the operator word and key code and adds track attenuation to TL for carriers. When the envelope ticks, `envelope_step` picks a base rate by phase and runs `effective_rate` on it. Almost none of this changes inside a chunk of chip samples, because registers, block frequency and attenuation only move at driver ticks. A masked track still calls this per sample so its state stays current, and every operator's sine lookup is done even though the output is dropped.

I will add span-based entry points. `render` fills a span of sums. `advance` moves state forward and produces nothing. The old single-sample `render` stays as a wrapper over a one-element span, so existing callers and tests keep working. Per run, I precompute for each operator the key code, `8 × TL` with attenuation included for carriers, the AM enable bit, and, when FMS is 0, the phase increment. I also precompute the effective rate for all eight values of `envelope & 7`, so the envelope needs no recalculation inside the loop. To do that I split `envelope_step` into `base_rate(phase)` and `advance_envelope(rate, counter)`. `envelope_step` stays as their composition. One other approach would be to keep the per-sample API and just loop in the caller, but that keeps all of the recomputation. Simply skipping masked tracks is wrong, because they must pick up where the effect leaves off.

In the unheard mode, a `HEARD` template flag drops the sine and attenuation lookups for every operator except operator 1. Its output is still needed because it feeds `feedback_latest` and `feedback_previous`. Phases, envelopes and SSG-EG steps still advance for all four operators, so the state that later samples depend on is the same as if they had been rendered.

The silent case needs care. Today a silent voice advances its phases and then shifts the feedback pair so that `feedback_previous` takes the old latest and `feedback_latest` becomes 0. Over a run of length one that is the same as before. Over two or more samples both values end up 0. When FMS is 0 the increment is constant, so I can add `n × inc` to the phase in one step. I do that in 64 bits before masking to 20 bits so that long runs cannot wrap early. With vibrato on, I still have to step per sample using each sample's pm. I test `silent()` once at the start of a run, which holds only because nothing keys an operator on inside a run. If a voice becomes silent partway through, the full path still gives 0 there and stores 0 feedback, so the results match. An empty span must be a no-op.

Callers change with this. The player is to build a chunk of `ChipClocks` up front. Per track it will advance the part that is not heard and render the rest, applying gain per sample. The benchmark should feed spans. PSG gets a similar split so that its per-run values are computed once.

Tests should pin down that span rendering is identical to rendering one sample at a time, for all eight algorithms. They should cover FMS 0 and non-zero, AM on, SSG-EG, nonzero feedback, envelope ticks across phase changes, and silent runs of length one and longer. They should also check that advancing over a prefix and then rendering leaves the same operator phases, attenuations, envelope phases and feedback values as rendering the whole run.